Writing a setting today replaces the whole settings file with a freshly made copy. That copy takes the writer's owner and group, so an administrator's write takes a user's file away from that user, and other hard links to the file keep the old contents. On Windows, the profile functions write the file in place. Writes here should do the same. A write that fails partway must leave the old contents. A write that would push the file past the 1 MiB read limit must be refused. Symbolic links should be followed only where the kernel's rule for shared sticky folders would follow them.

Today `WritePrivateProfileStringA` resolves the name with `followLinks`, which walks up to 40 links by `lstat` and `readlink`, then calls `readFile` on the result. `readFile` does a `stat` that follows links again, opens read-only and non-blocking, and reads up to `kMaxFileSize`. If the file exists, the writer refuses it when no write bit is set or when `access(W_OK)` fails. It then builds the new text, and `replaceFile` writes a temporary file beside the original. That temporary file gets the old mode, is written, fsynced and renamed over the original, and then the folder is fsynced.

The rename is the cause of the problem. It puts a new inode at the name, so the owner and group become the writer's. Only the mode is carried over, and every other hard link still sees the old text. A Windows program run by an administrator expects the user's file to stay the user's. There are smaller issues too. `access` checks the real ids rather than the effective ones. The resolved path is looked up again, with links followed, separately from the earlier walk. Nothing stops the new text from exceeding `kMaxFileSize`, after which every later read would treat the file as no file.

I could keep the rename and add `fchown`, but that needs privilege and still breaks hard links. So I write in place, as the system's profile functions do. One opener walks the links itself. At each hop it applies the kernel's protected_symlinks rule: in a folder that is both sticky and world-writable, a link is followed only if it belongs to our effective user or to the folder's owner, and a failed `stat` of the folder means the link is not followed. It opens the final regular file with `O_NOFOLLOW | O_NONBLOCK`. If a link appears there in the meantime, the open fails with ELOOP and the walk looks again. After opening, the opener checks type and size with `fstat`. Reads use the same opener, so reading and writing follow links the same way.

For the write itself, I open the file `O_RDWR`, so the kernel checks the effective ids. The check that refuses a file with no write bit set stays, so root still treats such a file as read-only. I find the first byte that differs, `pwrite` from there, shorten the file only after the new text is fully written, and fsync. If any step fails, I shorten the file back to its old size, which frees space on a full disk, and rewrite the old bytes. The first error is the one reported. `errorFromErrno` gains EFBIG, mapped to ERROR_FILE_TOO_LARGE, and ENOSPC, mapped to ERROR_DISK_FULL, and the header gains an `ERROR_DISK_FULL` define.

A missing file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at the path the links lead to. If it fails partway, it is removed again. If someone else creates the file first (EEXIST), I try once more and write in place. If that also meets EEXIST, the result is ERROR_SHARING_VIOLATION. Relative link targets resolve against the link's own folder. If `readlink` finds a target longer than the link's size claimed, the walk looks again. A new file's text also has to fit under the size bound. The header's promise of a one-step replacement no longer holds and has to be rewritten to describe the in-place write and the link rule. The `<atomic>` include becomes unused and goes.

The tests should pin down several things. As root, on a file owned by another user with mode 0604 and a second hard link, writing a value that is longer, then shorter, then longer again must keep the inode, uid, gid, mode and link count, and both names must show the new text. With `RLIMIT_FSIZE` set just above the old size and SIGXFSZ ignored, a write that runs out of room must fail with ERROR_FILE_TOO_LARGE and leave the old bytes. Link chains through folders with different sticky bits and owners should check which hops are followed. A language pick that would take the file past 1 MiB should apply for the current run only and leave the file unchanged.